Double-clicking a number in an edit box selects only part of it. Qt's word selection stops at the decimal point, the minus sign or a leading blank, so the keys typed next get mixed into the leftover digits: "-10" typed over 135.00 can come out as -13510, and ".5" typed over 160.00 as 160.50. This happens in the print preview's scale box, the layout dialog's box sizes and the parameter boxes elsewhere.

A double-click anywhere on such a value, including on the blank before it or past its end, should select the whole value, so that what the user types becomes the new number.

Today these boxes are QLineEdits with the default double-click behaviour, which selects a word. The word ends at punctuation and blanks. In the preview, the scale box txtPrintScale[2] holds text like "1.000", so clicking on the digits after the point selects only those digits. The layout dialog's width box txtWdHt[0] shows the box in whole millimetres with a leading blank, " 196" for a gPrintBoxWidth of 7874. A double-click on that blank selects nothing useful, so typing "150" only inserts it.

I want one shared double-click behaviour that selects the whole token between blanks, rather than per-dialog workarounds. Every numeric box in the program has the same problem, and the other dialogs' tests exercise the same rule. How that behaviour gets attached to each box still needs a look. This file only needs tests for its own two dialogs, built on a shared helper that double-clicks on a given character index.

The preview test should cover several landing spots on the scale: inside the digits after the point ("1.000" at 3, typing "2.5"), on the first character ("2.500" at 0, typing ".5", which must give 0.5 and not 2.5-something), and past the end ("0.500" at 5, typing "3"). After each one, Return commits the value and Pardata[35].Default must equal the typed number to within four ULPs. Then, from inside the running preview, the test opens the layout dialog with cmdPrintPrev_Click(11), checks that the width reads " 196", double-clicks the leading blank, types "150" and confirms with cmdPrintPref[5]. gPrintBoxWidth must then be 150 * 40.2f. Finally the test closes the preview with cmdPrintPrev_Click(6), so RunModal returns.